On systems with no sound server, a reminder sound or alert can start "playing" but produce no audio. The player raises no error and never advances. The user gets no warning that reminders will be silent. The no-output-device notice should also appear in this stuck case, but not when playback actually works directly through a sound card.

Right now QtMediaAudio::Play and StartAlert just call play() on the QMediaPlayer and return true. If no sound server is running, the player can stay in PlayingState at position 0 with no error, so nothing calls Audio::ReportNoSound and the user gets no NoDeviceReason message. I can't rely on an error signal because none arrives. I also can't report silence just because QMediaDevices::audioOutputs() is empty, since a machine with a sound card may still play directly to it. So I'll schedule a check a few seconds after play(). It reports only if the player is still PlayingState, its position is still 0, and no audio outputs are listed.

I'll use QTimer::singleShot with the player as context object, so the check is dropped if the player is destroyed first. A player that was stopped or paused in the meantime won't trigger it, because its state is no longer PlayingState. One edge case is Play with fromMs seeking forward: position is then nonzero, so that stuck case isn't caught. I accept that. Both play sites, the per-alias player and m_alert, need the check. A test should cover three cases: the stalled-with-no-outputs case reports once, a player that has advanced does not report, and one that stopped does not report. Whether ReportNoSound tolerates repeated calls still needs a look.